Once the heartbeat finds the camera has stopped answering, every later register or memory call, StreamOff and CameraDisconnect still sends commands and waits through all its retries. That adds up to many seconds of stalls. Calls on a lost camera should fail at once with the same codes they give today, and reconnecting should work normally.

Today, when heartbeat_loop gets VORA_ERR_READREG_TIMEOUT it clears connected and returns, but nothing tells the control path about it. Every later exchange goes through its ATTEMPTS loop, sending each try on the socket under gvcp_semaphore and sleeping between tries. It only fails after all the retries run out. Tearing down several streams and disconnecting therefore piles up several-second waits and puts commands on the wire that nobody will answer. I will add an atomic lost flag. The heartbeat sets it at both timeout sites, and exchange checks it at the top of each attempt and returns 0 straight away. That 0 is the same "unanswered" result the caller already turns into its timeout code after the retries, so the callers stay as they are. I could key off connected instead, but that flag has other meanings, and I don't want to change them. open_control_channel clears lost, so a new connect starts fresh.

A test should lose a camera that has three streams on. It should then check that ReadRegister, WriteRegister, ReadMem, WriteMem, StreamOff and CameraDisconnect return their usual timeout codes quickly, that no new control commands reach the camera, and that a reconnect works. One existing test also changes: a disconnect after the camera is lost now returns -52 instead of 0.